When printing fails to load, the printing module reports why in a fixed English sentence. The user never sees it in their own language, even with Portuguese messages chosen. The module also finds its library by its own fixed guess beside the executable, not from the installation's layout. The reason should reach the user translated, and the library should be found wherever the program is installed.

Today PrintingModule::functions builds the library path itself when no path is given: it joins QCoreApplication::applicationDirPath with the fixed name libquorvela-printing.so. So it knows only one layout, the binary and the library side by side. The other locations, like the manual under share/doc, are already meant to come from one place that knows the installation, and I want the printing library to come from there too. I will use ProgramInstallation::running().printingModule(), keep the explicit m_path override for tests, and drop the QCoreApplication and QDir includes here. I still need to check that printingModule() gives the same build-tree path the current code finds.

The error text "Printing is not available: %1" appears twice as a literal. It has to be the same string that FailureReasons knows, or inLanguage cannot recognise it and translate it. So both the load failure and the resolve failure will use FailureReasons::kPrintingMissing.arg(errorString). A test should check that a missing module yields that reason, and that it comes out in Portuguese when Idioma is Portuguese.